A LevelDB write helper lives only inside one test file, so other tests and the pass benchmark cannot build real Local Storage or Session Storage databases. A new test needs kept site stores to be real LevelDB databases. The shared test support should offer a way to write one.

Today the SiteDataSupport header offers readLevelDb, which returns every key and value of a database, or nullopt when the database does not open cleanly. It has no matching writer. A writeLevelDb with exactly the needed shape already exists as a file-local helper in one test. It opens with create_if_missing, puts all entries in one WriteBatch and reports whether the write succeeded. The transport security test now needs the same thing to fill Local Storage and Session Storage with origin keys, so copying the helper into a second file would be wrong. I am moving it into SiteDataSupport next to readLevelDb.

The signature stays the same as before: a folder and a QList of key/value pairs, returning bool, and is now marked nodiscard. A list of pairs fits better than a QMap here because it keeps the order the caller gives. Keys can hold embedded NULs, for example a 25-byte key built with QByteArray, so the conversion must go through toStdString on the QByteArray and keep every byte. The header needs QList. The support source needs leveldb/write_batch.h, and the old test can drop that include and its own copy of the helper. The new test should show that entries written this way read back as kept origins.